In the plugin, choosing "Sets edition" from the menu opens the set editor inside the plugin's own window. A host can close that window at any moment, even while the editor is asking a question, so edits can be lost or the plugin can misbehave. In the plugin, "Sets edition" should start the installed Musewheeler program instead. If the program is not installed, the user should get a short message in the current language saying so.

Today MainComponent::handleMenuResult answers menuSetsEdition by calling openEdition(), which puts the set editor on the screen's own window. That is fine in the standalone program. In the plugin the window belongs to the host, and the host may close it under the editor's questions. The plugin's window is the wrong place for this editor, so the better fix is to send the user to the installed program, whose window no host controls. Guarding the editor against being destroyed would be harder.

The screen should not know about plugins, so I give MainComponent an optional handler that "Sets edition" calls in place of openEdition() when it is set. The standalone keeps its current behaviour because it never sets one. PluginEditor sets the handler in its constructor, and the handler calls a ProgramLauncher that the editor owns. If launch() fails, I show a bilingual message saying the program was not found in ~/.local/bin or /usr/bin, in the screen's current language. The message box must be asynchronous, with the editor as the associated component: a modal loop inside a host's window would run the host's events under the box.

ProgramLauncher lives in its own header, which still has to be written. The launcher can be replaced through setProgramLauncher, so tests can hand in a fake one. Tests should pin down that the menu item calls the launcher rather than opening the editor on screen, and that a failed launch leads to the message box. A test of MainComponent should check that, with no handler set, openEdition() still runs.